Today the split command has two problems. When it is interrupted by a signal such as Ctrl-C, or when its progress output can no longer be written, it does not stop in an orderly way and give a clear report. It also silently overwrites track files that already exist in the output folder. The command should stop cleanly on a signal, say what happened and exit with a status that reflects the signal. It should refuse to replace existing track files unless the user passes --overwrite, and list the files that are in the way. Users should not lose earlier output by accident.

Right now runSplitWithProgress hands generateTracks an observer with only percent and pump set. It then reports result.message on any failure. The observer has no stopRequested, so nothing it does here stops the run on an interrupt or on a broken stderr. The generation layer now supports a replaceExisting question and reports the names it declined to replace in result.existing. Since ok() now also checks that list, a result that hit existing files would reach the generic failure branch with an empty message unless I handle it first.

I'll add an --overwrite flag to SplitArgs and its parser. replaceExisting just returns that flag, because the CLI has no interactive prompt to ask. stopRequested checks two things: StopSignals::received() returning non-zero, and err going bad. If the progress line can't be written, nobody is watching, so that should stop the work too, much like play now stops when its position output fails. I scope a StopSignals guard around only the generateTracks call, so handlers are installed just while the work runs, and I read the signal before the guard goes away.

After progress.clear(), the order of checks matters. A signal comes first: it gets its own message naming the signal and returns StopSignals::exitStatus. Next comes the existing-files refusal, which uses existingTracksText plus a hint to pass --overwrite. Then any other failure; a stop with no signal can only mean stderr failed, so it gets a fixed message rather than the empty result.message. Tests should cover the refusal text and its non-zero exit, success with --overwrite, the signal exit status, and the broken-stderr path.